Tests cannot cheaply build an archive whose day folders hold very large files. Writing gigabytes of real bytes is too slow and too heavy on disk. So the paths that depend on file sizes, such as filling an image or a date holding more than one piece of media, go untested. Test archives should be able to hold files of any stated size.

The archive builder can lay out day folders through `day` and create bare folders through `folder`, but it has no way to make a file of a chosen size without writing its contents. The new directory listers take the size from the file system: `st_size` from `fstatat`, or the high and low size words of the find data on Windows. `FindDays` then stops once `Totals.ImageBytes` reaches `bytesPerImage(P.GbPerImage)`. To test that logic, including the "more data for this date than can fit on a single piece of media" case, the test needs files far larger than any test should really write.

I plan to make an empty file with a truncating open and then call `std::filesystem::resize_file` to the requested `ByteCount`. On most file systems this probably leaves a hole, so little disk is used while the logical size is reported in full. Parent folders are created first, and an existing file is truncated and reset.

The header needs a declaration for the new builder method. Tests should pin down three things:
- the lister reports the exact size, including sizes beyond 4 GiB, so the 64-bit combination of the high and low words is checked;
- the day totals add up;
- a single oversized day triggers the too-much message.